PositionWriter still takes the parser's record classes (VLogDataMarconiZEV21 and ZEV33) and reads fields out of their byte images itself. It should take already-decoded rawlog position and channel-status values, so field layout lives in one place. Its test helper has to follow suit.

Today the test's feed helper builds a VLogDataMarconiZEV21 or ZEV33 record, asserts its Decode returns kDecodeAccepted, and hands the record to the writer. PositionWriter then pulls the time of week, ECEF axes, precisions, week and solution mode from the image with le:: helpers and log_format offsets. With TakePosition and TakeSatellites now taking rawlog::Position and rawlog::ChannelStatus, the helper can no longer pass parser records. Rebuilding the helper around the parser classes and then calling Fields() would work, but it drags the parser into a test that only needs decoded values.

So the helper first asserts rawlog::passesConverterChecks on the block, keeping the acceptance check the old Decode assert gave. It then dispatches on the id byte as before and dereferences decodePosition or decodeChannelStatus directly into the writer. Those decoders probably return optionals that are empty for a rejected block, so the check has to come first. The existing tests should still pin the same output points, including a position whose time of week is implausible and leaves no pending point.